Listed cards arrive at the selected book as bare cards, and each one is then wrapped into a map record keyed by its UID only when the book files it, away from where the listing was read. I want every listed card to leave the listing reader already as a record under its UID, so the book can file it without a copy. Cards with no UID must still be dropped, and listings kept without a sink must look as they do now.

Today ListingReader::Part keeps a vector of addresscard. The sink gets each card by value, and SelectedBook::ListedCards::add drops cards whose uid is empty, then builds a one-entry std::map and extracts its node, all on the receiving side. So that work happens wherever the sink runs and not on the reader's side, and every hop passes the card by value. My plan is to make the part hold map node handles. In readCard I create an empty record through a small helper that emplaces into a throwaway map and extracts the node, and I fill its mapped card in place. The uid is only known once summarise has read the card text, so I set record.key() from card.uid as the last step. An extracted node's key may be assigned, so I don't need to rebuild anything. I keep the map and node type as shared aliases, so the reader, the book and the listAddressBook lambda all name one type.

The sink signature becomes rvalue references. Without a sink, listing.cards stays a container of addresscard, so takePart moves mapped() out, and takeListing wraps each card with the same helper. add now tests key().empty(), which still drops cards with no UID, since the key is the uid. A test should check that sink-delivered records are keyed by their cards' UIDs and keep listing order and text pairing, that cards with no UID never reach the book, and that non-sink listings hold the same cards and texts as before.